The forest painting code sits in the ui directory and the ui namespace next to the windows, along with the shared form-building helpers. It should live in its own module so the windows depend on it rather than own it. The tests need to follow the move and still check the scene at each pixel ratio.

This test file includes the forest scene header from the ui directory and calls ui::forestSceneImage and ui::forestSceneSize in forestAtTheRatio. That test renders the scene at the test's ratio and checks two things: the device pixel ratio, and that the size equals forestSceneSize scaled by that ratio. It then compares the result with the ratio-1 image to make sure it has real extra detail and is not just an enlargement. The painting is moving out of the ui namespace into a forest module. After that, the old header path and the ui:: names no longer resolve, and this file stops compiling.

The fix here is mechanical. I include forest/forest_scene.h and qualify the three uses with forest::. I leave the other ui includes alone, since main_window and sheet_window stay in ui. The comparisons and the detail threshold stay exactly as they are, so the test still pins the same behaviour. Other tests need the same treatment. The main-window tests use ForestPicture, mainClientSize and the prepainted crop, the accessibility test uses spokenCaption from formkit, and the print tests use sheetPdf from sheet.